The ITE bench harness drives the program through entry points named after form controls and their click handlers, such as FormCreate and ComboBox_MBClick. It should instead use the renamed, intent-based entry points now in use elsewhere in the project, so that it still builds and reads like the technician's steps it models.

Today the ITE bench's RunOnce sets up the rig, calls FormCreate(p), copies "MB connection ITE.txt" and selects the ITE mode. It then picks board index 1 and fires Event::ComboBox_MBClick, picks cable index 6 ("30 pin") and fires ComboBox_FFCClick. Finally it fires BitBtn_SendSettingsClick and checks p.SettingsSent. Across the project, those events and the form setup are being renamed after what the user means rather than which widget was clicked. The old names will probably stop compiling, so this bench has to follow.

I map the names one for one. FormCreate becomes CreateFormModel, which the ENE and Nuvoton benches also use. I use that here rather than ComposeProgram, the call the fuzzer uses, because the fuzzer registers subsystems too. The three events become BoardChosen, CableChosen and SendSettings. The control names passed to SetItemIndex, like "ComboBox_MB", stay as they are, and so do the indices and the NotReady check. The bench should still report settings accepted before PressAndCompare runs, for both the 128 and 192 images.